The app's own interface is in French, but Qt's built-in texts are still in English. That covers standard dialog buttons, line-edit context menus and similar strings, so a French-speaking child sees a mix of languages. These stock Qt texts should appear in French once the application starts, like the rest of the program.

Today `TabulonApp::run()` checks that it is the only instance. It then takes the running `QApplication`, if there is one, and calls `installeBulles` on it to set up tooltips. Nothing loads translations for Qt's own strings, so every standard widget text falls back to English. The natural place to fix this is the same spot where `installeBulles` runs, because that code already has the `QApplication` reference. I'll add a second call there, `installeTraductionsQt(*application)`, with its body in a separate widgets header next to the tooltip helper. That keeps `run()` short and lets other entry points reuse it. The single-statement `if` therefore needs braces.

Edge cases: with no `QApplication` (a core-only instance), both calls are skipped as before. If the French Qt catalogue cannot be found, the helper should probably just leave English in place rather than fail. A test should check that, after `run()`, a standard Qt string such as a dialog button label comes out in French.